When the tuning window's thread falls behind the teach worker, a finished teach can be lost. If a poll of the still-running teach is still waiting to be handled when the device reports completion, the window stops the worker on that stale poll. The completion is then never shown and the channel is not reloaded. A completed teach should always end with "Teach Completed!" and a channel reload, however late the window handles the worker's polls.

Today the worker posts each poll through `bridge.Post` to `TeachPolled(generation, position, status)`. That function decides whether to stop by checking `!teachFlag_`. The flag is probably updated by the worker as soon as it sees the teach end, while posts already queued still carry the old "running" status. So a stale poll stops the worker and re-enables the buttons. Stopping probably drops the worker's later posts, including the final one, so the completed status never reaches the page. The fix is to let the worker tell each post whether it is the final one. The worker already computes `final` to choose between `kRestUntilStopped` and `kTeachPeriod`, so I can capture it in the posted lambda and stop only when `final` is true. Reading shared state at handling time is exactly what breaks here, so I'd rather not patch the check there. The header declaration also needs the new parameter.

The test has to reproduce the lag deterministically. I record the count of status requests to header 201, which I name `kTeachStatusHeader` so `Aborts()` can share it. I yield until at least two more polls have gone out, then release `holdTeach`. I keep yielding until `TeachRunning()` is false without processing events, so a running-status poll is still queued when the end arrives. Then `WaitFor` lets the queue drain. The test should require the worker to stop, the label to read "Teach Completed!", and the channel to reload.